The pack CLI tests are harder to read and extend than they need to be. The table of single runs keeps its expected error text as raw C strings. To make that work, it keeps a deque alive just so the usage-error strings survive, and it calls .c_str() all over the table. The jobs test repeats the same long hud failure output and the usage-error ending in many rows. It copies the loop that lists the written file names, and it spells out a stand-alone run argument by argument. I want the same checks with less repeated and fragile code.

The single-run table stores each expected error as a const char*. A null pointer means "no stderr expected beyond what gets appended". That choice leaks everywhere. Strings built at runtime, such as inFolder, collisionStrict, skipped, notUtf8, notUtf8Strict and kept, need .c_str() in the rows. The usage lambda cannot return a temporary, so it pushes each message into a std::deque named usages and hands back a pointer into it. The deque is chosen only so those pointers stay valid as it grows. It is correct, but it is lifetime bookkeeping inside a test table, and one careless change to a vector would leave dangling pointers.

I'll make err a std::optional<std::string>. Then the usage lambda can just return a string built with +, the deque and the deque include go away, and the rows can name the strings directly. The rows that wrote nullptr become {}. At the consumer, c.err ? c.err : "" becomes c.err.value_or(""), so an empty optional still gives an empty expected error. Before, a row giving "" and a row giving nullptr both ended up as an empty string, and they still will. Rows like "help" that give "" now become an engaged optional holding an empty string. That is equivalent here, since only value_or reads it.

I considered making err a plain std::string, with empty meaning "none". But the usage-error rows are written as "nothing given here", separate from a literal empty message. optional keeps that intent readable, and the other const char* fields (written, out, blocked) can stay as they are. Those are always literals or c_str() of long-lived locals.

Next is the name listing. Folders::written() joins the sorted file names in the output folder with '|'. The jobs test repeats the same loop inline over top.path() / "out". I'll lift it into a free function, namesIn, that takes a folder, and put it beside split. Both tests then call it, and the Folders member goes away. The single-run loop calls namesIn(f.output.path()).

In the jobs test, two rows share the full six-line hud failure block, so I'll hoist it into a hud string. Seven rows end with "\nRun 'tilvane-pack --help' for the options.\n", so that becomes a usage string too. Each row's message now has to end without its own trailing newline before the + usage. I need to check the newline placement row by row. The "Input Folder ... /" row had "/" followed by the newline-led suffix, which stays the same. The rows whose text ended in "\n" plus "Run ..." now drop that "\n", because usage starts with one. The stand-alone comparison run spells out every argument in a brace list. I'll build it with split on a '|' joined string, like the rest of the file. That only works if none of the paths contain '|', which should hold for temporary folders.

This change only moves code around, so the tests themselves are the check. Every row should still pass with exactly the same expected stderr, status and written names. If a reassembled message has a doubled or missing newline, its row will fail its EXPECT_EQ and point straight at the problem. The byte-for-byte comparison against the stand-alone build must still find matching PNG and JSON output, which confirms that the split-built arguments match the old list.